When a save fails because a row it writes refers to a record another workstation has since deleted, the screen says the record is "in use". That message is wrong and misleading. Users should instead be told the referenced record no longer exists.

Today MeaningOfFailure maps any foreign-key violation (state 23503) that has no screen-specific message to MsgInUse. That message suits only one side of the violation: deleting or re-keying a row that others still refer to. When the written row itself points at a record that is gone, as in the competency assign test where sub S3 is deleted before the save, "in use" describes the wrong situation. The SQLSTATE is the same for both, so the constraint name and state cannot tell them apart. The server text can. The referring side reads "insert or update on table "t" violates foreign key". The referred side reads "update or delete on table …". In a save of many rows a row prefix may come first, so I match a word-bounded pattern rather than anchoring at the start.

A screen's own constraint messages still take precedence, because that loop runs first. In the FailureMap table I will keep delete and key-change cases on MsgInUse, and move insert and update of the child to MsgNotFound. Three screen tests change their expected message to match: the competency assign test, the training-course assign test, and the cost-centre rights test, which expects "201" instead of "210".